Recovery on large volumes spends too much time re-reading the same sectors. The recovery walks its candidates from the last to the first, and the carvers read a little ahead of each one, to a long record's end or the next header. With only one window kept aside, these interleaved reads keep evicting each other. The carvers' few units after a skip also go straight to the device, a seek and read per unit. I want these access patterns served mostly from memory, with each returning reader finding its bytes still held. Scans should get faster with no change in what gets recovered.

Today SectorSource keeps a read window and a single spare. ReadAt swaps the two when the spare holds the requested offset. When a fill lands past the read window's end, the old window moves into the spare. A fill that lands before the window just overwrites it. The "just before" widening is tested against the read window alone. In that case the new fill starts three quarters of kWindowBytes below the offset, rounded to a sector. The carver side works around the single spare. After NoteSkipped, ReadUntil reads kDirectUnitsAfterSkip units through ReadDirect so the scan's window is not thrown away. Each of those units costs a seek and a read on the handle.

The cause is that there are more than two places being read at once. There is the recovery's descending walk, the carvers' read-ahead past a candidate, and the next header beyond a long record. One spare can only remember one of them. Backward fills, which are the common case in a descending walk, never keep the old window at all. The direct-read workaround stops the thrash but pays full device cost for every unit after a skip.

I'll replace the single spare with a small fixed array of spare windows, kSpareWindows of them, managed least recently used. Each spare holds its own bytes, start, length and a use stamp taken from a counter. On a miss, ReadAt looks for a spare holding the offset and swaps it in. Before any real fill that is not fill_from_request, the current window goes into the oldest spare, whether the fill is ahead or behind. The just-before test then checks the window and every spare. A request just below any remembered window gets the widened backward fill. I compute that test before parking the window, so the evicted spare still counts. With several spares, the carvers can simply go through ReadAt again. I'll drop the direct-units counter and kDirectUnitsAfterSkip from CarverCall, and NoteSkipped no longer arms it. I prefer this to keeping ReadDirect in the carvers: the read-ahead is exactly what benefits from windowing. A larger single window would not help either, because the regions are far apart.

Edge cases need care. Spares start with empty byte vectors, and the constructor stops sizing a second buffer. Swapping with an unused spare therefore hands the read window an empty vector, so SwapWithSpare resizes window_ back to kWindowBytes when it is short. DiscardWindow must clear the length of every spare, or stale bytes survive a geometry or handle change. ReadDirect should look through all spares and copy only when the whole request fits inside the one holding the offset. Otherwise it falls back to the handle. The bad-sector path and failed_start_/failed_end_ stay as they are.

The header needs the array include. The two spare helpers get member declarations: SpareHolding returns an index or -1, and SwapWithSpare(index) replaces SwapWindows. The spare fields go away. Other callers of SpareHolds or SwapWindows, if any, probably need a look too.

A test should read a descending set of candidates, each followed by a read-ahead at a couple of distances. It should count handle reads and check that returning to a region held in a spare causes no refill. It should check that the widened backward fill triggers when the request lies just before a spare, not only before the read window. The least recently used spare must be the one given up when a fifth region arrives. DiscardWindow must leave no spare answering. ReadDirect must serve from a spare only when the span fits. Carver output after a skip must match byte for byte.